The main form gives no way to import trainees from a file. Users want an import entry in the reports/export popup menu next to Export. After a successful import, the new trainees should appear in the trainee list, even if the list is currently filtered and would hide them.

The popup menu in buildToolbar offers Export, which Button12Click handles through an ExportDialog over data().tkursiyer. There is no import counterpart. An import dialog exists as frm_ice_aktar, and it takes the form registry plus a parent. I am adding an "İçe Aktar..." action, a slot IceAktar1Click, and the header include. The slot runs the dialog and acts only when start() reports success. After a success, the list has to show the new rows. The list may be filtered, and its current SQL might exclude them. showTrainee already has the code that swaps in Sql::allTrainees() inside a read Transaction, re-queries and calls ShowRecordCount. I am pulling that code out into listAllTrainees instead of duplicating it.

showTrainee then keeps its early return when locate succeeds. Otherwise it calls listAllTrainees and locates again, so its behaviour does not change. A cancelled or failed import should leave the current filter alone. A test should confirm that a successful import under a filter resets the list to all trainees with a correct count, and that a cancelled import does not reset it.